When a paste or duplicate creates many entries in the list's folder, the list shows nothing new until the whole operation has finished. Only then does it stat and build a record for every created name, one after another. For a large paste, such as tens of thousands of files, that is a long extra wait on the UI thread after the run itself. The records of created entries should be read alongside the running operation, so that once it ends they can be placed in the list at once. Placement must still respect the folder's current contents and the existing rules.

Today AddEntries does all of the work itself. It checks that the view is a real disk directory, converts Path() to a host path, and builds a TLoadRequest whose filter is forced to "*" and which shows directories. Then, for each name, it calls statFindRecord, builds the record with TRecordBuilder, drops duplicates and empty names, and places the result. All of this happens after the engine has finished, so the stat cost falls entirely on the end of the run. To let a background reader build records while the engine works, I need to split that function into three parts: producing the request, building one record, and placing a batch of records.

I'll add EntryRequest(), which returns the request or nullopt under the same conditions AddEntries bails on now: a virtual node, the recycle bin, an invalid path, or a path with no host form. Building a record moves into TEntryRecordMaker in a new TEntryRecords header. That class probably owns the mask override and the stat, taking the host name and the Windows name separately, so hostile names map exactly. AddRecords then takes already-built records, repeats the view-type guard, and does the dedupe that AddEntries did, keeping the first record for each name and skipping empty ones before placing them. AddEntries itself shrinks to making records and handing them to AddRecords, so both paths place entries identically.

On the caller side, TListFileOperator gets a helper that attaches a background maker to the engine's top-item callback. The helper takes what the maker produced and reads any created names the maker missed with AddEntries. The test should pin down several things. Records come back in the order they were added. A mask such as "*.doc" does not hide them. A replaced file appears with its fresh size. An entry deleted before it is read is dropped. Names that are not valid UTF-8, or that contain a BOM or a newline, show under their mapped names. The maker keeps accepting items after a Take.